Several source files in the picker windows (date picker, phrase picker, calculator, character window, test key helper) are formatted inconsistently with the project's clang-format style. Switch labels are indented, short statements are crammed onto one line, and wrapping varies. Reformat them so the code follows one style and formatter runs produce no diffs.

In TDatePicker::Show the gregorian_ label text is built from the bilingual "Gregorian: %1" string with the date formatted as yyyy/MM/dd, two spaces, and the locale's day name. The expression is wrapped by hand with a dangling .arg continuation. A formatter set to the project's line width would instead break right after setText( and keep the text_ call and its .arg together on one line. The sibling files have the same kind of drift: case labels are indented inside switch, bodies share a line with their if or case, and some wraps are manual.

The fix is layout only. Every string literal, format pattern and call stays the same, so the shown text and the order of operations do not change. I want to apply the formatter's own output rather than fix lines by hand, so later runs stay clean. Nothing new needs a test. The existing UI tests should still pass unchanged, and a formatter check in CI would probably pin the style down.